Strings that are not valid UTF-8 do not survive a trip through the JSON writer and reader. If such a string is written, read back and written again, the second text can differ from the first, so a stored document keeps changing every time it is saved and loaded. A high and low surrogate held side by side come out as two escapes, and some byte runs beginning with 0xED are wrongly taken as a surrogate, which also swallows the bytes after them. Writing should match what JavaScript produces and be stable under a round trip.

In writeString, a 0xED byte is treated as a WTF-8 lone surrogate whenever two more bytes follow and the next one is at least 0xA0. The code then builds a code unit from the three bytes, writes a \u escape and skips two bytes. Otherwise it copies the 0xED byte. Nothing checks that the second byte is at most 0xBF or that the third is a continuation byte. So ED ED ED, or ED A0 41, get escaped as a surrogate that was never there, and the 'A' or the following 0xED disappears into the escape. The text no longer says what it held.

The round trip also fails for pairs. A high surrogate followed by a low one, both kept as WTF-8, becomes two escapes. The reader probably joins that pair into a single four-byte character, so writing again gives a different text from the first write. To JavaScript the pair is one character, and JSON.stringify would write it as itself. I want the writer to do the same and emit the four-byte UTF-8 form of the combined code point.

I am moving the work into two small helpers. surrogateAt recognises exactly ED followed by A0..BF and then 80..BF, and returns the unit or -1. This also covers a sequence cut short at the end, because it requires i + 2 < n. writeSurrogate looks for a low surrogate three bytes on, but only when the first unit is at or below 0xDBFF. When it finds one, it writes the combined code point and advances i by 5. A lone surrogate, or a high one not followed by a low, is escaped and i advances by 2. Any other 0xED is copied by itself, and the bytes after it are handled on their own turns. Pulling this out keeps the checks in one place instead of growing the inline branch. I am assuming the enclosing loop adds the final 1 to i; that needs a look.

A test should pin down a lone high surrogate and a lone low surrogate escaping to lowercase hex, a pair turning into one four-byte character, and ED ED ED and ED A0 41 being copied unchanged. It should also cover a truncated ED A0 and bytes such as FF FE passing through. For each case, parsing the written text and stringifying it again must give the same text.